Every message box and modal dialog in the monitor currently goes through a process-wide seam that tests swap by installing a global override. The swap has to be undone after each test, and it is hidden from the windows that use it. I want the monitor's main window, its settings dialog and its folder dialog to receive the boxes they use from whoever creates them. A test can then hand each window its own scripted answers, with no shared state, and the program keeps showing real boxes and running real modal loops.

Right now CmirelMonitorDlg calls RunModal(dialog) for the details, settings and about dialogs, and AskQuestion(this, …) when the user exits while a pass is running. Config calls ShowWarningBox and AskQuestion the same way, and OpenDialog calls ShowWarningBox and RunModal. All of these resolve through CurrentMessageBoxes(). That returns the pointer set by SetMessageBoxes, or else a file-static real implementation. The windows therefore depend on a global that tests must set and then clear. Nothing in the constructors says a window shows boxes at all.

I am removing the global and making each helper take a MessageBoxes& explicitly. The real implementation becomes a public QtMessageBoxes that the program owns and passes down. CmirelMonitorDlg takes a MessageBoxes& in its constructor before parent, so the default parent argument still works. It stores the reference in boxes_, uses it for every RunModal and AskQuestion, and passes it to Config. Config and OpenDialog get the same member. OpenDialog's pickFolder lambda now captures this so it can reach boxes_.

I could keep the global and only add overloads, but then both paths would exist and the hidden dependency would remain. The reference member means the boxes must outlive the window, and I note that on the constructor. LightsDialog is still built without boxes; I need to check whether it shows any. ReportError keeps its thread_local cancellation flag, because it is called deep in shared code and cannot take a parameter. Every place that constructs these windows, including main and the tests, must now supply boxes. Tests should check that OnExit with a busy pass asks through the given boxes, and that Cancel returns without requesting a stop. They should also check that OnConfig, OnAbout and OnShowDetails run their dialogs through RunDialog on the supplied object.